An aggregate made in code lies differently from one the reader makes. Read aggregates keep their elements right after the header in the design's memory. A made one starts empty, and its first append moves it into separate storage, as does any append to a read aggregate, even one that was just cleared. Code that builds lists by creating and filling them at once therefore pays an extra allocation and loses locality. An aggregate filled or given room right after it is made should keep its elements in place while nothing else has been allocated after it. Values, written output and inverse lookups must stay the same.

Today `RoseStore::NewAggregate` sets `kInline` only when it is given values. For those it allocates the header, less its storage pointer, plus exactly `n` words. An empty aggregate gets a plain `sizeof(RoseAggregate)` with no inline bit. For an inline aggregate, `Capacity()` is just `size_`, so the first `AppendRaw` or any `Reserve` above the current size falls through to `Grow`. That moves the elements into slot storage from the arena, which is power-of-two and reused from aggregates that outgrew theirs. A freshly made loop that gets four points appended therefore never lies the way a read one does. A read aggregate that is cleared and then appended to also moves, because its capacity drops to zero.

The arena is a bump allocator. While an aggregate's allocation is the last one made, the words after it are free. So I want to add an `Arena::Extend(end, n)` that succeeds only when `end` equals the current pointer and the block has `n` bytes left. It would then advance the pointer the way `Alloc` does, calling `Prepare` if it passes the ready mark. It is cheaper than trying to reallocate, and it fails cleanly the moment anything else is made in the design, which leaves `Grow` as the fallback.

Every design aggregate should be inline from birth, with room for at least one element. The empty case then costs no more memory than before, and the first append needs no extension at all. `Capacity()` for inline storage becomes the larger of `size_` and the reserved room, or 1 when both are zero. That is also why a cleared read aggregate now takes its next append in place. The "removed, then appended" case still moves: its capacity is its remaining size, and its allocation does not end the arena. `AppendRaw` tries `Extend` by one word before `Grow`, guarded by the inline bit and by `size_` staying below 2^31. `Reserve` tries to extend to `n` words in place. The room has to be recorded, because appends alone cannot reveal it, and it lives in the bits above `kCapShift` in the 8-bit `bits_`. That caps in-place reserved room at `kMaxInlineRoom`, 31. Anything larger goes to `Grow`. Room gained by appends needs no record, since it always equals `size_`.

I rejected two other approaches. Over-allocating every made aggregate up front would waste memory for the common small case. Keeping room in slot storage and only changing `Grow` would not give the read-like layout. Owner passing and inverse indexing stay on the path after the element is stored, so they behave the same whichever storage the element ended up in.

Some tests have to change. The test that checks storage reuse after growth assumed appends always go through `Grow`. Now `big` and `small` would stay in place, so each needs a `New("IfcWall")` after its first append to force it out. In the read-aggregate table, "cleared, then appended" flips to in place.

A new test should build polylines case by case and check whether `Data()` sits right after the header. The cases cover filled at once, empty, and one element followed by a new point (in place). They also cover a point made between appends or before any append (moved), and room reserved for all before a point intervenes (in place). Finally, room reserved for fewer than will come moves once a point follows, and a reserve of 40, above the cap, moves at once. Every case should also check element values, `UsedIn`, and the written `IFCPOLYLOOP` line, so layout never changes meaning.